The GEDCOM writer for the model, along with the mapper and several test files next to it, doesn't match the project's formatting rules. Many lines run past the column limit, and long conditionals, ternaries and the association role table are wrapped and aligned by hand in inconsistent ways. Because of this, anyone who runs the formatter on these files gets a wave of unrelated whitespace changes mixed into their real edits. I want these files brought in line with the formatter so later changes show only what they mean. Behaviour and output must stay exactly the same.

The writer currently builds its output with lines that are much longer than the rest of the codebase allows. Examples are the birth and death lookups in `person`, which fit a `modelled ? RowRules::firstEvent(...) : kNoIndex` expression onto one line, and the `given` and `surname` selections in `names`, which nest a flag test inside a ternary. The `v7()` check on a PEDI phrase in `childLinks` is another, as are the `openPointer` call for ASSO/ALIA and the `leafPointer` call for a version 7 OBJE. Other spots are aligned by hand so the continuation lines hang under an opening parenthesis or operator far to the right. `fileNameOf` breaks its `std::max` call in a way the formatter wouldn't choose, and the `kRoles` table has columns that don't line up.

This isn't a logic fault. It's drift: code written or edited without the project's formatter being run on it. The cost is that every real change to the file also picks up reformatting noise, which makes review harder and obscures what changed. The mapper (`splitName`, the `needed` expression in `mapName`) and the GEDCOM literals in the import tests have the same drift, so I'll fix them at the same time rather than leave some files half-clean.

I'll run the project's formatter configuration over these files instead of re-wrapping by hand. I could sprinkle formatter-off comments around the awkward spots, or raise the column limit so the long lines pass. Both would keep the inconsistency and just hide it from the tool. Hand edits would also drift again the next time someone formats. Accepting the tool's output gives a layout that stays stable on repeat runs, even where it looks a little less tidy. An example is the long string lists in the tests, which get packed into aligned columns.

Because this is meant to change no behaviour, I need to check a few places carefully. The `kRoles` array must keep the same fifteen entries in the same order, from "CHIL" through "OTHER". Roles are probably chosen by index, so any reordering would silently change which tag gets written. In `associations`, the `if`/`else` around `openPointer` has no braces, and wrapping the call's arguments onto a second line must keep it a single statement in each branch. Each reflowed ternary must keep its grouping. In `names`, the flag test on `side.flags` stays inside its own parentheses, so `NoGivenLine` and `NoSurnameLine` still pick an empty string over the row's column. The `Other || None` test for the name word still chooses between `typeText` and `Vocabulary::nameTypeWord`.

No other code needs to change for this. It does need to land separately from any functional edits, so it can be read and reverted on its own. The test files' GEDCOM line lists are only reflowed. Their contents and order must not move, since each string is one line of a sample file.

The existing round-trip and import tests are the guard here: mapping a file, writing it out in both 5.5.1 and 7.0, and reading it back should give the same rows, parents and partners as before. The round-trip suite is also gaining a set of awkward inputs: duplicate FAM ids, overlong tags, lines with no value, pointers in unexpected places, text that looks like GEDCOM, and one person in every role. Those cases go through the name, association, child-link and photo paths touched here, so they should pin down that the writer's output still reads back to the same rows, parents and partners. A second formatter run over the files should also produce nothing.